The native store loader wraps its stored version and record-bound error messages in an explicit std::string before failing. It is redundant noise. I'd like these failure paths to pass the message directly, matching how the rest of the loader reports errors, without changing behaviour.

In load_native_store, the checks for version != 1 and for records->size() > kNativeStoreRecordBound each build a temporary with std::string(...) from store.versionMessage or store.recordBoundMessage before handing it to fail. The function returns platform::Result<LoadedNativeStore, std::string>, so the error side is a std::string either way. If fail accepts something convertible to std::string, probably by taking a string or a template argument that later converts, the explicit wrapper adds nothing. Passing the member directly keeps the call sites consistent with the other error paths, which already pass labels without wrapping.

Before dropping the wrapper I need to check how fail is declared and what type the message fields on the store descriptor have. If fail is a template that deduces its error type from the argument, a const char* or string_view could yield a Result with the wrong error type and fail to compile. That would be caught at build time rather than at runtime. Existing tests should show that a version other than 1, and a record count over the bound, still fail with exactly the same message text.